The test harness that starts libobs floods stderr with libobs's routine informational logging, which buries the lines that matter. When the test runs, its output should show only warnings, errors and the module's own messages, so failures are easy to read.

Right now startObs brings libobs up under xvfb-run with the default log handler. That prints every info and debug line libobs emits. The module's tagged "[telvo]" lines and any real warnings get lost in that noise. I want to install a custom handler through base_set_log_handler. It has to go in at the very top of startObs, before anything else touches libobs, so that even early startup chatter is filtered.

The handler formats the message into a fixed 4096-byte buffer with vsnprintf. Longer lines just get truncated, which is fine for a test. It then prints the line to stderr if the level is LOG_WARNING or more severe, meaning a numerically lower value, or if the text contains "[telvo]". I filter on that tag instead of on log level because the module probably logs at info level. Using vsnprintf needs <cstdarg> for va_list. A quick check is that a failing run still shows libobs errors while ordinary startup output disappears.